The window builds a widget for every control of a form as soon as it opens, including controls the model never shows. Frames are then raised above whatever sits on the same container. The design's fonts are mapped to available families only if the program first installs process-wide substitutions, and the test runner must repeat that call. The goal is that a control has a widget only once the model first shows it, and fonts resolve on their own. Tests must cover both states of Frame4.

Today the Vue constructor makes every frame first, then every other non-menu control under `widgets_.at(c->Container)` or `client_`. It then raises each frame so it covers the controls placed before it, and ends by calling `Synchroniser()`. The result is a full widget tree for hidden controls too, plus a stacking fix based on raise order. Fonts go through a local `QtFont` that relies on `QFont::insertSubstitutions`, set up by `SubstituerPolices()` in `Programme` and in the test main.

I want the constructor to build only the menus. `Make(control)` will return the existing widget, or create it after recursively making its container, and `Synchroniser` calls it when a control is first shown. The raise loop goes away, on the premise that the model never shows two controls that cover each other. I won't keep a parent argument, because the old frames-first ordering only existed so containers were ready. `Widget()` now returns nullptr until first show, which callers such as the tests' `Of` have to tolerate. Fonts move to `Police`, which checks `QFontDatabase::hasFamily`, falls back to Liberation Serif for "MS Serif" and Liberation Sans otherwise, and caches the result, so the global substitution call disappears. The constructor no longer synchronises, so I need to check that every place that builds a Vue synchronises afterwards; `Programme` already calls `SynchroniserTout`.

The tests should pin these behaviours down. `Image2[0]` has no widget until the flag is clicked. For every non-menu control, "widget exists and is visible" equals `Shown()`. The clipping check runs only on shown controls, with `Frame4.Visible` both false and true, so both layouts of the form are measured.